The saved-report viewer shows rows for whatever selection another report last wrote into the parameter row, not for the enterprise, herd or barn chosen in the tree. Opening it, whether directly or from the report builder, should show the tree's current selection.

In TFormHlavny the viewer gets IdZostavy, TextCopyright and KodPodniku before it is shown. It never learns which node is selected in the tree, even though m_stavZostav.KodVyberu holds that node. The viewer's query reads from views that join the param row. As a result, the rows follow whatever chovatel value some earlier report left there. The viewer now has a KodVyberu member and passes KodVyberu, or KodPodniku when that is empty, to VystupZostavy::otvor. So the main form only has to set it.

I set it in ToolButtonZostavaClick on the local prehliadac. In otvorUniverzalnuZostavu I set it on the shared m_instances.FormZostava before building TFormUniverzalnaZostava, because the builder opens saved definitions through that instance. An empty selection means the enterprise. A test should open the viewer with a herd, a barn of another herd and an empty selection, with a stale value preset in param. It should then check that each read returns the matching padded code and asks no question.